A missed alarm is reported only at the tick of second 0 of a minute, so it can sit silently for up to a minute. An entry queued behind a missed one also waits for a later tick. The first tick that sees a passed alarm should report it, and then fire whatever entry is due in that second. For this, every alarm needs to know which day it was set for.

The tick cannot tell a passed alarm from one set for later on its own. An alarm time alone does not say whether its day has already come. I want each alarm entered through Sorting or merged by LoadClick to be recorded in p.gAlarmDays with the date it belongs to, which is today when it is entered. Sorting records it only when insertSorted does not refuse it, so a refused duplicate never touches the existing entry. LoadClick needs mergeDataFile to report which alarm times it actually added. Probably other code, such as deletion or clearing the list, must also drop stale day entries, and that still needs a look.

LoadClick currently calls p.platform.now() for CheckKit and then p.timeOfDay() separately. Near midnight the two reads could fall on different sides of the day change. I take one moment, `at`, and use it for the kit, for timeOfDayText, and for the recorded date. The tests should check that a missed alarm is reported on the first tick without waiting for second 0. They should also check that the entry behind it fires in the same tick with its own sound and message, and that a second tick in that second adds no further song.